Copying a check whose pay type is a check number, when the highest check number in the register is already 2147483647, stores a wrapped negative "check number" that is no valid check. Copying in that case should be refused with a clear message, and the register left unchanged.

CopiedPayType gives a copied check or voided check the result of QString::number(NextCheck()). NextCheck adds 1 to the highest number through an unsigned cast, so after 2147483647 it wraps to a negative value, and the copy gets that value as its number. I am changing NextCheck so that it returns 0 when no number follows the highest, and 1 when the last number is negative. In CopiedPayType, 0 or less now means there is nothing valid to copy. I throw PennyloftError with "The check cannot be copied: no check number follows 2147483647, the highest." rather than leaving the number blank, because a copy silently losing its check number would be worse than a clear refusal.

The Add and Edit dialogs propose NextCheck too. There I show an empty field instead of refusing, since the user can still type a number. The tests need to cover the NextCheck boundaries, including "$7FFFFFFF", "Void 2147483647" and negative last numbers. They should also check that a copy at the limit shows exactly that message, leaves the rows and current ID alone, and does not set RegisterModified.